The per-frame result of the sound logic in namespace Son, which tells the audio device what to do after a frame, is called Commandes. That word easily reads as player input or controls. Callers should use a clearer name, Consignes, with the same fields and unchanged behaviour.

Today the struct Commandes holds what the device is asked to do after a frame: the Effets list (each effect at most once), SuspendreMusique and ReprendreMusique, and the mute and unmute flags Couper and Retablir. CAiguillage::Trame and BasculeMuet both return it. The Ajouter helper fills it, and the device side's Executer reads it. The type itself is fine. The problem is only its name, which sits awkwardly beside the player's key and control vocabulary. Consignes says "instructions to the device" more exactly.

I am renaming the type outright rather than adding Consignes as an alias of Commandes, because an alias would leave two names for one thing. Every user changes with it: both method declarations and their definitions, Ajouter, Executer, and the test fixture's Trame, Contient and local variables. The parameter name commandes in Ajouter and Executer can stay for now. Nothing about the fields or the logic changes, so no new test is needed. The existing frame tests, covering jumps, bonuses, ledges and pause, must compile against the new name and behave exactly as before. Any other users of Son::Commandes still need a search.